Several things the editor sends to the synth are wrong or wasteful. After I change the device ID from its own knob, later messages still carry the old ID adopted from the last dump, so the synth ignores them. The LFO1 wave knob sends nothing useful, because the synth only knows the SHAPE menu's byte, which also carries the clock sync. And the job dispatcher thread runs at start-up even with no output chosen. All of these should behave correctly.

In OnParamChange, kGlobalDeviceID goes through switchLayerAndAct like any other parameter. That message itself still has to go out under the old ID, because the synth only hears the new one after it arrives. So I update currentDeviceId to n only after the send, and only when midiOutSet is true. That way the knob message carries the old ID, and everything later carries the new one: parameter messages, requests, bank stores and whole sounds. For kLFO1Shape I set kLFO1ShapeClock from the wave index. I keep the clock-sync half by adding 5 when the current menu value is 5 or more. Then I send through the menu's own control action with its value. Mapping the knob to its own sysex byte would be wrong, since the synth has none for it. The kArpSwing/kArpDelay scaling moves from the inline v / 1.27 into zsysex::percentOfKnob, so the conversion lives in one shared place.

I also start the job dispatcher in selectOutputDevice, just before midiOutSet is set, and when a full state is restored before the ports are reopened. Test helpers that set midiOutSet by hand then need to start it too. The start-up thread test should then expect only the MIDI input's thread. A new test should change the ID from its knob and check that every later message carries it.